The spectrum readout's noise floor and SFDR cannot see the chip's real dynamic range. They are measured from the same powers as the picture. That window's leakage and the dB traces' floor, 127 dB down, sit above the chip's own noise. With a full-scale tone over noise near −140 dBFS, the floor and the largest spur read the picture's limits, not the chip's. The readout should quote the true floor, spur and SFDR for the current, held and averaged traces. The peak bin should still read as the trace shows it. An empty spectrum should give no frequencies at all.

Today the test helper `powersOf` gets its powers from `SpectrumTransform::powerSpectrum`, the same transform that draws the picture. `measureTraces` measures `currentPower` and `averagePower`. For the held trace it rebuilds powers from the dB trace with `powersOfDb(peakDb)`, so the held figures cannot go below the trace's floor. The window-response test only asks the bins to match within 1 % or 3e-6 in amplitude, about 110 dB under the tone. So everything the readout quotes inherits a floor the chip's outputs are well below.

I want the measurement path to have its own spectrum, `measuredPowerSpectrum`, under a window whose leakage falls far enough to stay below white noise at the chip's levels. The picture keeps its Blackman window and its dB traces. An obvious alternative is to swap the picture's window or drop its 127 dB floor. That would change the plot's shape and scalloping, and the floor would still be capped by that window's leakage. The other is to keep deriving held powers from `peakDb`. That keeps the clipping in place. So the state carries measured powers for the current, held and averaged traces beside the drawn ones. `measureTraces` measures those and then overwrites only the peak bin's value with what the shown trace holds, so the marker and the readout agree.

In this test file, `powersOf` switches to `measuredPowerSpectrum`, and the window-response test must hold to 3e-9, about 170 dB under the tone. That pins the measurement window's leakage. A new test should put a strong tone, at −3 dBFS or above, plus a weaker spur over noise between −141 and −120 dBFS. It should check that the measured SFDR matches the tone-to-spur gap within 1 dB, that the spur's offset lands within 0.1 bin, and that the peak level is within 0.1 dB. Over 8 blocks, the mean floor must come out at the per-sample noise plus the window's noise bandwidth over `kSpectrumLength`, within 1 dB. The cases should cover a tone exactly on a bin, tones between bins, a negative-frequency tone and spurs on either side. The empty-spectrum test should also insist that `peakOffset`, `peakFrequency` and `spurOffset` are not finite. With no power there is no component, and a zero offset would look like a real reading.

Elsewhere, the readout's help texts need updating. The main lobe now spans the strongest bin and 7 bins either side under the measurement window. The peak bin's shortfall is up to 1.1 dB under the picture's Blackman window. Resetting the peak hold must restart the held measured powers as well as `peakDb`. The spectrum test should check that after a reset and one block, `measuredPeakPower` equals `measuredPower`. It should also check the current, held and averaged floors under a full-scale tone. The held floor's median is expected to sit at the median of the maxima of exponential powers over the blocks.

The noise in these tests is random, so I seed the generators and keep tolerances near 1 dB. Averaging the floor over blocks keeps a single block's spread from deciding the result.